The simulated-amplifier tests have grown repetitive. Two tests stream pattern frames and check their order in almost the same way: one covers each model on its own and the other covers several devices run in parallel. The reference-protocol table and a separate insertion-pulse test also add cases that mostly repeat what other tests already exercise. I want a leaner suite. Every model, alone and in parallel groups, should still be proven to deliver each frame once and in order, with every word in its place, but with one body of checks instead of two.

Today `EveryModelStreamsEveryFrameOnce` loops over `kav4sim::simulatedModels()`, connects each model by name, switches on pattern mode and reads 2000 frames. It checks every voltage word and every word after the current words against the pattern count, and uses `gaps` to confirm the steps are all 1. Right after it, `ParallelDevicesOfEveryModelMergeEachWordIntoItsPlace` does the same kind of work for "fir,fir", "alder,alder" and a triple of dogwood16. It keeps per-device counts, checks gaps per device and places gp words by `voltages + currents + d * gpPerDevice + g`. A single model is just a parallel group of one. The parallel body therefore already expresses everything the single-model body checks, and most of it in a more general form.

My plan is to keep one test under the first name and give it a list of model strings. The list holds each simulated model's name, then the three parallel combinations. The loop runs the parallel body over that list, and I fold the two comments into one that explains the merged layout. I convert the names to `std::string` so both kinds of entry share a type. `SCOPED_TRACE(models)` and `connect(models)` accept either kind of entry.

One gap has to close before this works. The parallel body only compares word 0 against device 0's count, because it assumed a single voltage word. The single-model test compared every voltage word. Some models on their own probably have more than one voltage word, so I loop `k` over `voltages` and compare each word with `counts[0][i]`. That keeps the parallel case correct too, because the voltage words come from device 0 only. The other check I need to make concerns the words after the current words. The old single-model test checked everything from `voltages + currents` up to `wordsPerFrame`. The merged test checks only the gp slots, `devices * gpPerDevice` of them. With one device that should be the same set, as long as `wordsPerFrame` never holds anything beyond the gp words. I still need to confirm that for every model, including models with no gp words at all, where the inner loop simply does nothing. I should also confirm that the merged body still disconnects at the end of each iteration so the next `connect` starts clean, and that the `dataLost` expectation lives in the shared part of the body.

Elsewhere in this file I'm trimming cases that add little. The "Variable Amplitude" row in `ReferenceProtocolsDrawTheirParameters` goes, and the protocols still in the table keep exercising the plateau drawing and the holding-level checks. I'm also dropping `InsertionPulseRidesOnTheHoldingLevel`. I should check whether anything else still sets an insertion pulse through `kv4cl::setInsertionPulse` and sees it in the stream. If nothing does, I'm knowingly giving up that coverage, and I'd rather state that openly than pretend something else covers it.

The same clean-up runs through the neighbouring test files. The transport probe bus loses its lock-holding checks and keeps only the SPI read counter. The simulation tests fold the refusal and detection cases into one and use a shorter list of bad cell parameters. None of that touches this file's helpers.

After the change, the single test should still fail when any model, alone or in a group, loses, repeats or reorders a frame. It should also fail when a voltage, current or gp word lands in the wrong place. I'll run it once with a deliberately wrong voltage index so I can see that the per-`k` loop really catches a misplaced word on a multi-voltage model.